The edge tool should read pictures whose layout is uncommon but valid. That means TIFF files whose directory comes right after the header, and TIFF files whose directory comes after the pixels as libtiff writes them. It also means 32-bit BMPs whose channels are set by bit masks. Each should give the same edge map as any other input. Files whose internal structures point outside the data should be refused with a clear message rather than read out of bounds or half-decoded. Those are a TIFF strip or next-directory offset past the end, a BMP claiming more than 256 palette colours, and a JPEG with a marker in the wrong place.

The reading tests already cover truncation, run-length BMPs that end early, top-down BMPs and size checks made from headers before decoding. Helpers such as `topDown`, `rleEndingEarly`, `encoded`, `colourPattern` and `expectRefused` build the inputs. The uncommon-but-sound layouts have no test of their own, and neither do structural lies that point outside the file. I want both sides covered in one test: read the rare forms correctly, and refuse the broken ones with specific wording.

For TIFF, where the directory sits is the part that matters. Encoding through Qt would probably give me only one placement, since libtiff writes the directory after the pixels. So I build the file by hand: a little-endian header, then nine entries for a 4 x 2 eight-bit gray image. The entries give width, height, depth, no compression, photometric, one strip offset, one sample, two rows per strip and an 8-byte strip. Placing the directory first puts the pixels at 8 + 2 + 9·12 + 4. Placing it last puts the pixels at 8 and the directory at 16. Writing it by hand also lets me break the file precisely. Chopping one byte off the directory-first file cuts the strip short. Chopping four bytes off the directory-last file removes the next-directory offset. Both should be refused as "truncated".

The bitfields BMP is also built by hand: a 40-byte info header with compression 3 and three masks after it (red, green, blue), and pixel data at offset 14 + 40 + 12. Its height is positive, so the rows are bottom-up. That checks that the masks are skipped correctly and not taken for pixels. The pixel values step by 0x102030, so a channel mix-up would show in the edge map.

For the correct forms, the expected output is `pgm(edgesOf(drawnGray(QImage(path(name))), {}))`. Qt's own decoder is the reference, so my decoder must agree with it. That depends on the Qt build being able to read TIFF. I still need to check that the TIFF plugin is present in the test environment; otherwise the reference image comes back empty and the comparison means nothing. I remove `out.pgm` between names so that a stale result can't pass for a new one.

For the refusals I reuse existing helpers. I take `rleEndingEarly()` and overwrite the colour count at byte 46 (the info header's colours-used field) with 300. The expected message is "damaged: more than 256 BMP palette colours". That rules out trusting the header's count when sizing the palette. For JPEG I encode an 8 x 8 colour pattern and insert a second start-of-image marker right after the first, expecting "damaged: a JPEG marker out of place". The JPEG path probably needs a check on marker order, and the BMP path a bound on the palette count. The TIFF reader needs to check each strip's offset and length, and the position of the four-byte next-directory offset, against the file's real size before reading.

The test should fix exactly those points. Both TIFF placements and the masked BMP must exit with status 0 and match Qt's decoding. Each broken file must be refused with its exact message, not just with some failure. Per-name output via `<< name` makes it clear which case breaks.